The library can list serial, parallel and USB ports, but it has no way to find receipt printers on the local network. Callers need to discover networked printers, reporting each one's MAC, IP and name, with a timeout and a way to cancel. The C entry point is Lyr_Port_EnumNetPrinter.

The exported C layer wraps each port enumeration in Guarded, so no exception crosses the extern "C" boundary. Lyr_Port_EnumUsb, for example, collects names and fills a caller buffer through StoreNameList. Network discovery does not fit that buffer model. Answers arrive over time, the same printer answers more than once, and the caller wants to stop early. So the export takes a timeout, an optional cancel flag and a callback with a user pointer, matching the header declaration. The real work goes into EnumNetPrinters in a discovery module. This file only includes discovery/NetPrinterDiscovery.h and forwards the arguments inside Guarded with a fallback of 0.

Edge cases the header promises: callback may be null, cancel may be null, and callbacks never run after return. The discovery side has to honour those, not this wrapper. Tests should pin that a null callback and a pre-set cancel both return 0 promptly, and that a thrown exception still yields 0.